When a drive link misbehaves, the command-line tool gives nothing to work with. `probe` only says whether a drive answered once. It cannot say how healthy the line is: how many retries, give-ups and failed attempts there were, or how long replies take. When a service engineer asks for details, the user has to gather parameters, fault history, port information and versions by hand. I want `probe` to be able to report the line's figures over a number of reads. I also want a `bundle FILE.zip` command that writes everything support needs into one file, even when the drive does not answer. The help text must describe both.

At present the help for `probe` says only that it reads register 0 once, with no retry, and exits 0 or 3. The program summary lists the commands up to `tune`. Nothing in the help mentions line statistics or a support bundle. The parser and runner are gaining a `--stats` flag with `--reads N` for probe, and a new Bundle command. The help has to describe both, or users will never find them. The limits the help states must match the parser: `--reads` accepts 1 to 100000, defaults to 100, and is refused without `--stats`.

In the command list, `probe` becomes `probe [--stats]` with a short note. `bundle FILE.zip` is added, and its description wraps onto an indented second line so the column layout holds. The per-command help for probe gets the usage line `probe [--stats [--reads N]]`. It also explains that the stats reads work as the windows read a register, with four attempts each, unlike the single bare read of the plain probe. It lists the figures printed: exchanges, attempts, retries, give-ups, failed attempts by kind, and reply time as median, 99th percentile and worst. It says the exit code is 4 when a read gave up. I am taking that code from what the stats command is meant to return; I still need to confirm that HealthCommands actually returns it.

The Bundle case in `CliHelp::command` has to say what the zip holds. That is the parameters as a .ktp, the fault history, the line's figures, recent frames, the port and adapter, the versions, and a README. It must also promise that nothing is written to the drive. It should say that a drive that does not answer still gives a bundle with notes on what was missing, since the runner's `writeBundle` carries on after a failed resolve. The claim that the bundle replaces FILE only once it is complete depends on `SupportBundleWriter`, and I should check that it writes atomically. The exit codes are 0 when written and 8 when not; 8 is presumably the value of `ExitCode::OutputFailed`, and that needs checking.

Adding the enum value means the switch in `command` should cover Bundle, or compilers may warn about an unhandled case. Tests should check several things. The program help lists `bundle`. `help probe` mentions `--reads` and the 1 to 100000 range. `help bundle` gives the usage line and both exit codes. Every command from `commandNamed` produces non-empty help text.